A movie can place one shape with an enormous number of edges, for example a line walked back and forth tens of thousands of times, and place it several times. Each placement, and each clip mask that uses it, is traced in full, so a single frame can take an unbounded amount of work. One render should trace only a bounded total number of edges. Placements past that limit should be skipped, while shapes that still fit are drawn as usual.

Today, when FrameDrawer draws a character it finds the shape through m_movie.shape(id) and calls draw_shape at once. push_clip does the same: it adds every fill path of the clip shape to the cairo path whenever set_matrix succeeds. The only limit in this code is k_max_nesting, and that bounds recursion through buttons, not how large a shape is or how often it is placed. So the cost of a frame grows with the edges of each shape times the number of its placements. A budget on a single shape would not help, because a hostile movie can reuse one heavy shape at many depths.

I will give each FrameDrawer a running edge budget that starts at k_max_edges_per_render and is kept for the whole render. Before a shape is traced, either for drawing or for a clip, its shape.edge_count() is taken from that budget. If the count exceeds what is left, the shape is skipped and the budget is left as it is, so a smaller shape that comes later can still fit. In push_clip I check the budget before set_matrix, and the clip depth is still pushed either way, so clip nesting stays balanced. Buttons take no budget themselves; their child shapes do. The test should place a shape of 140 000 edges twice, with the first copy off stage. It should check that the second copy is skipped and that a small shape placed afterwards is still drawn. This probably needs the constant and Shape::edge_count to exist elsewhere in the project.